When history recording resumes after records were lost because the memory queue filled up, the loss is only written to the log. The operator sees nothing on screen. A loss should reach the operator as a visible message and be logged as a failure, so nobody has to read the log to find out.

Right now Aviso_Retomado builds linha with the count of recovered records. When perdidos is above zero it appends how many were lost for lack of memory. It always returns an empty mensagem, though. In Historico_Programa::Avisar, a resume is never counted as a failure, because falha covers only Parado, Reparado and Copia_Falhou. So a lossy resume is logged like an ordinary event, and no message reaches the operator. I could add a separate tipo for "resumed with loss". But the report already carries everything it needs, and the message text is just the log line.

So when perdidos is above zero, I set mensagem to the full linha, and a clean resume keeps an empty mensagem. In Avisar, I also treat any report with a non-empty mensagem as a failure. The existing test for a full queue should check that mensagem equals linha_log.